The test helpers can decode a recorded video file only to read the frame numbers drawn in each frame, plus their timestamps. There is no way to look at the actual picture of a recorded frame. A new test needs this. It checks that cameras of different sizes in one service each get their own caption band and texts, at the right scale, both in the photos and in the files written to disk. For the files, the test needs the luma plane of the last decoded frame of a recording as an image it can measure. Existing frame-number reading must keep working as before.

Today `NumerosDosQuadros` does everything inline. It opens the file with avformat, finds the video stream, sets up a decoder, and then runs a `receber` loop that pulls frames. For each frame it optionally records the timestamp (`best_effort_timestamp` times the stream's time base). It then reads the number, either straight from `data[0]` when `LumaDireta` says the frame already has usable 8-bit luma, or after converting to GRAY8 through a cached `SwsContext`. Opening, demuxing, flushing and per-frame interpretation are all fused into one function.

The new test wants the luma of the last frame of a recording, and the decoding part is the same. Copying the whole open/find-stream/decode/flush sequence into a second function would duplicate the fiddly error handling and resource ownership for no benefit. The per-frame work is the only thing that differs. So I'll split the function. A `DecodificarQuadros` function owns the demuxing and decoding, and takes a `std::function<void(const AVFrame*, double)>` called for every decoded frame with its time in seconds. That needs `<functional>`. A template parameter would also work, but the function is defined in this file and declared elsewhere only through its callers. A plain `std::function` keeps it an ordinary, non-template definition, and a test helper doesn't need the speed.

`NumerosDosQuadros` then becomes a caller. The scaler, the grey buffer and the number vector move into it, and its lambda does exactly what the old loop body did. That covers the optional `tempos` push, the `LumaDireta` fast path and the sws fallback, so behaviour for existing tests should not change. The frame is now passed as `const AVFrame*`. `LumaDireta` must accept a const pointer, and `sws_scale` takes `quadro->data`/`linesize` from a const frame. That should compile since those are arrays of const-qualified-compatible pointers, but it's worth confirming with the build.

For `LumaDoUltimoQuadro`, the lambda simply overwrites a `cv::Mat` with each frame's luma, so after decoding finishes the last frame remains. The frame buffer is unreferenced right after the callback returns, so I can't keep a view into `data[0]`. I must `copyTo` a real Mat, built with the frame's `linesize[0]` as the step so padding rows are handled. I only support frames whose luma is directly 8-bit. If `LumaDireta` is false I throw a `runtime_error` naming the file, rather than silently converting, because the caller asks for the luma plane specifically. If the file has no frames the result is an empty Mat, which the test's row-count assertion will catch. Copying every frame is wasteful, but recordings in tests are short and it keeps the logic simple.

The declaration goes in the shared helper header next to `NumerosDosQuadros`, documented as the luma plane of the last decoded frame for 8-bit YUV files. Exceptions from the lambda propagate out of `DecodificarQuadros`. Since the context, packet and frame are held by unique_ptr-style owners there, they get freed on the way out, though I should check that the format context is owned that way too.

The test that depends on this runs two cameras, 640×480 and 320×240, in one service. It decodes the last frame of each camera's newest file, expects 480 rows because the files are written at the service's size, and checks the band placement scaled from each camera's own height. The existing frame-number tests act as the regression check that the refactor of `NumerosDosQuadros` preserved counts and timestamps.